The number of application slots a terminal holds, four, is written out as a bare literal all over the transfer code: in the slot dialog, the session, the host interfaces, the tests and the fuzzer. It should be stated once under one name, so that these places cannot drift apart and the reason for the number is documented.

The slot dialog takes a std::array<std::string, 4> of stored names. It builds four radio buttons in a loop bounded by the literal 4, and slot() scans those buttons with the same literal. SessionHost, TransferDialogs, TransferWindow, TransferSession, the headless host and the test fakes all spell out that array type on their own. Nothing ties these copies together, and nothing says why the number is four or that launch slots are numbered 1..4 while load slots are 0..3.

I'll put a constant for the slot count and an alias for the names array in session_host.h, next to the interface that already hands the names around. The dialog header and the dialogs header then include it. This file uses the constant for both loop bounds, and the buttons_ array is sized by it too. The fuzzer's launch-slot clamp can use it as well, since the launch slot tops out at the slot count. Behaviour stays the same. The existing tests only need to compile against the alias, and the dialog-title test should still build a dialog from an empty names array.